Picture buttons across the app (main window, message box, edit dialog) each build the same grey/blue border-image style sheet by hand, in three slightly different copies. I want one shared way to style these buttons, so every picture button looks and behaves the same and future fixes happen in one place.

Right now the main window has a file-local buttonStyle with two overloads: one takes explicit normal, hover and pressed image names, and one takes a base name and expands it to "_gray.png" and "_blue.png". The message box has its own single-argument buttonStyle with a comment about grey and blue. The edit dialog spells out the full QStringLiteral for close and apply inline. All three produce the same QPushButton, :hover and :pressed border-image rules under ":/image/". The duplication is the whole problem.

EPushButton is the button class these forms already use for tool tips, and the message box already calls setTipOffset on it. So I'll put static pictureStyle overloads there instead of creating a separate utility header. The three-name overload has to stay, because Open uses "open_blue_shadow.png" as its pressed image. The base-name overload delegates to it so the two can't drift apart. A test should check the exact style string for a base name, and that the three-name form puts each name in its matching state.